Rendering a long text holds every screen in memory before anything is written, and a multi-page PDF is built whole in a buffer first. Output should go to disk screen by screen, so documents of any length stay cheap. An interrupted or failed write must still leave any previous file intact.

Today the only way to write a file whole-or-nothing is EcrireFichierSur. It takes either a finished QByteArray or a callback that writes everything in one go. That is why EnregistrerPdf paints every page into a QBuffer and only then hands the bytes over. A document written page after page, with each page added as its screen fills, cannot fit that shape. It needs a file that stays open across calls, can be written in pieces, and is committed only at the end.

So I'll expose an object over QSaveFile with Ouvert, Appareil, Valider and Abandonner. It will be non-copyable, and dropping it uncommitted will leave the old file whole. QPdfWriter can then write straight to that device. I keep QSaveFile forward-declared so that this header stays light.

Rendering PNG screens as they arrive probably means writing under a temporary name, then renaming with replacement. That needs a rename that either fully succeeds or leaves both files as they were. I still need to check how Windows handles replacing an existing file there.

The tests should cover a document of more than 100 screens. The PDF's page count must equal the number of PNG screens. The screen limit must give status 3, and a negative --ecrans must give status 2.